Rosters saved as UTF-8 come into the code page badly. A macOS file writes "José" as "e" plus a separate accent, and today the accent is simply lost, so a name the code page can hold exactly comes out as "Jose". Names in scripts beyond Latin, Greek and Cyrillic, such as Chinese, vanish entirely, which leaves students with empty names. The hand-made Greek and Cyrillic tables also ignore context. Every name should keep the letters the code page has and get a proper Latin spelling otherwise, never "?" and never nothing. Stray non-UTF-8 bytes should be reportable.

Today `Utf8ToAnsi` walks the text one character at a time with a hand-written decoder, `nextUtf8`. ASCII passes through, and a character that survives `inCodePage` is kept. Anything else goes to `nearestLatin`, which takes the NFKD decomposition, drops the marks, keeps each remaining part the code page has, and looks up the others in small tables: `kLatin`, `kGreek`, `kCyrillic` and `kCyrillicMore`. The tables work letter by letter with no context. Anything they do not cover comes back as an empty string, so CJK text and emoji simply disappear.

The root problem is that the text is never composed. A decomposed "e" followed by U+0301 arrives as two characters. The "e" stays, but U+0301 is outside the code page and its decomposition is only a mark, so it is dropped and reported as lacking. The fix is to normalize to NFC before deciding anything, so that "é" and "Å" land on their code-page bytes. Once that is done, growing the tables further would only handle one script at a time and would still read every letter in isolation. ICU already ships a real transliterator, "Any-Latin; Latin-ASCII", which handles context (Greek "ου" becomes "ou") and covers scripts like Han. I will use it, and use ICU's `U8_NEXT` in place of `nextUtf8` so that HoldsUtf8 and the conversion share one decoder.

The conversion then works on runs. Consecutive characters the code page lacks are gathered and spelled together, so that context holds across them. Each character of ICU's output is kept only if it has a code-page byte. A letter or digit that ICU cannot spell, in a script it has no Latin for, is written as "U+XXXX", so it never vanishes. Anything else, such as an emoji or a joiner, is left out. ICU is slow per character, and a roster is converted again at every Start and every settings save. So I will cache each run's spelling behind a mutex, clear the cache once it reaches 100000 entries, and create the transliterator lazily. If ICU cannot create it, the run still falls through to code-page bytes and code-point names. Runs are capped at 64 UTF-16 units, because context only reaches a few characters and ICU's cost grows faster than the run's length.

There are several edge cases. Bytes that are not valid UTF-8 become the code page's character for that byte, as they do now, and are also collected into an optional `notUtf8` string so the roster can log them. Pure ASCII input returns immediately. If the text is already in NFC, the normalize call is skipped. Surrogate pairs are stepped over with `char32At` and `U16_LENGTH`, so a character outside the BMP is never split. The `lacking` output now lists composed characters, once each, in the order they first appear.

Other code has to follow. The roster code builds its own "U+0141" names, and that can move to a shared `CodePointNames` here. A `Utf8ToAnsiNamed` variant is needed for log lines, writing each lacking character as "<U+0142>" so the log shows exactly what was replaced. The header comment needs rewriting to describe the new behaviour. On the roster side, the reader should strip a UTF-8 byte-order mark and treat it as evidence of UTF-8, and the conversion should collect stray bytes for its messages. I also need to check the build so that ICU's common and i18n libraries are linked.

The tests should fix down the following. Decomposed names ("Jose" plus U+0301, "A" plus U+030A) come out as "José" and "Ångström" with nothing reported lacking. "Nguyễn" written in decomposed form is composed first and then spelled "Nguyen". "Ł" becomes "L", the capital sharp s becomes "SS", Greek "Μουσείο" becomes "Mouseio", and Cyrillic follows ICU's spelling. A Chinese name gets a spelling instead of disappearing. Overlong sequences, surrogates and Latin-1 bytes are kept as code-page bytes and are reported through `notUtf8`.